When a lesson is played while it is still downloading, the movie area gives the student nothing to go on. Until the first frame arrives it just sits there, and there is no sign of how much of the file is already on disk. Students on slow lines cannot tell a slow download from a hang. The wait should show a buffering line with the percentage ready and the current download rate, for example "正在缓冲 45%  250 KB/s". The progress bar should mark the downloaded stretches while the rest arrives. Both should go away once playback or the download completes.

Streamed playback works today, but the movie area is silent during the wait. PlayVideo on a lesson that is not yet downloaded starts the stream, and the screen shows nothing until MovieHost emits videoFrameShown. The existing streaming test only checks that frames arrive, that the file is not yet complete, that it ends byte-identical to the server copy, and that no message is left in the movie area. The screen only has the message label, which is used for errors and aborts. Reusing it for buffering would clash with AbortVideo and ShowPlaybackError, and the test still expects Message() to be empty afterwards. So the passing state needs its own status label on the screen, shown under any message.

MovieHost gets ShowBuffering and Buffering, and an empty string means no wait. It also gets SetDownloadedParts, which forwards (start, end) fractions to the control bar, and an empty list removes the strip. Whatever drives streamed playback needs to feed these from the download's progress and rate. It has to clear both at the right moments: buffering at the first frame, parts once the file is complete. I put the wording in one static, StreamedPlayback::BufferingText(presence, rate), so it can be tested without a server. Presence is truncated rather than rounded, so 0.456 reads 45% and never claims a percent that is not there. The rate reads as whole KB/s below a megabyte per second and as MB/s with one decimal above, so 2100000 gives "2.1 MB/s" and zero gives "0 KB/s". The strip is a MovieDownloadedStrip named "movieDownloadedStrip" so the test can find it.

The test should pin a few points. The formatter cases cover nothing yet, a slow line and a fast line. Right after PlayVideo the buffering text must be non-empty. It must empty within a short time after frames show. While the download is still incomplete, the first strip part must start at 0.0 and have positive length. After completion the strip must empty, and the final Message() stays empty. Since the file can finish quickly, the strip check accepts "already downloaded" as an alternative.

A related test also needs adjusting. The crafted-id case now goes through the queue. The student sees LessonStreams::RecordFailedText() in the movie area instead of a message box, and the record for 10003 stays untouched. That test should delete the queued task afterwards.